The report designer's formatting bars do not act on the selected objects. The frame buttons "all edges" and "no edges" do nothing. The frame width box only echoes the typed text. Delete and the object editor go through ad hoc page calls, and memo text is edited in a bare input dialog. There is no object inspector window and no colour buttons showing the selection's colours. Users need the bars, menus and inspector to format the selection consistently and undoably. The inspector's position should persist between sessions, and the inspector should toggle from the bar menu.

Today the form wires only the page-level commands: undo, redo and the clipboard go through m_undo. Delete and the object editor are bound to DeleteSelection and ShowObjectEditor. ShowObjectEditor jumps to a subreport page, or it opens a QInputDialog multi-line box for memos. FrameAllEdges and FrameNoEdges are empty stubs, and ApplyFrameWidthText just writes the text back into the box. InsertDBFields shows a "not available" message. So the bars look functional but do nothing for formatting.

I want one owner for everything that acts on selected objects: the frame, colours, width, fonts, delete, editing and field insertion. That owner is a TvlObjectCommands object created in CreateObjectCommands after ConnectCommands. It owns the binding of those buttons and menu items. The delete and editor entries leave the pageCommands list, and the stubs and ShowObjectEditor/EditMemoText leave the form. Spreading more handlers inside the form would keep growing a class that is already split across several files. A separate class can also feed the inspector. Memo text then goes through a proper TvlEditorForm (m_memoEditor). Its Report pointer is set in FormShow so the editor can offer the report's variables.

The form keeps the visible state in sync. SelectionChanged first hides any open drop-downs: the colour selector and line style panel. With a single selection it shows the frame width through vlFrameWidthText rather than the 'g', 2 formatting, and it paints the colour buttons from that view. Without one it resets ClB1 to black fill. PaintColorButtons(nullptr) on FormShow gives the black default. UpdateStatus asks m_objects to refill the inspector, so any status refresh keeps it current. FormHide hides the inspector and the drop-downs so nothing floats over the host application.

The inspector's geometry is saved and restored with vlSaveFormPosition/vlRestoreFormPosition next to the toolbars. There is an edge case on a first run with no registry key: restore currently just returns and leaves the form as it was. For a tool window that means it stays hidden forever. I am changing the restore so that a missing key shows the form where it is, visible by default. When a key exists it still hides first and then places the form.

Bands are a trap. Their frame bits carry their band type, so "all edges" must skip them while still framing memos in the same selection. The command object needs to respect that. Each formatting action must go through BeforeObjectChange/AfterObjectChange so that Modified and the undo button light up. The rich editor also gets a ChooseVariable hook set in vlStartDesigner and cleared in vlStopDesigner, so it does not dangle after the designer is gone.

The test should select a memo and a band and click FrB5. The memo's FrameTyp should become frAll, the band's should not, and the form should be modified with UndoB enabled. Typing "2,5" into E1 plus Return should set FrameWidth to 2.5, with the decimal comma accepted. Triggering N46 (undo) should restore 1.0. It should also find the "Inspector" control and check that Pan2Click(5) flips its visibility. It should reset Modified at the end so teardown does not prompt.